The toolbar's pictures strip is a stored PNG that someone has to regenerate by hand whenever an SVG changes. A test fails and says to copy a fresh file into the sources. The build should draw the strip from the SVGs itself so it cannot drift out of date.

Right now storedToolbarPictures reads one stored drawing that holds all the toolbar pictures side by side, in the buttons' order with the border last. Drawing the thirteen SVGs at every start costs more than all the rest of the toolbar. The ToolbarPicturesAreTheSvgsDrawn test compares that strip with the SVGs drawn at 36 pixels. When they differ, it paints a fresh strip, saves it to the temp directory and fails with instructions to copy it over src/resources/toolbar/pictures.png. That manual step is the problem. I want the strip produced by the build, with the order set in src/resources/CMakeLists.txt. The build wiring itself is in other files and still needs a careful look.

I keep loading the precomputed strip at runtime rather than drawing the SVGs at start, because start-up cost was the whole point. If the picture is missing, the code still falls back to drawing each SVG. In this file only the comment changes: it now says the build draws the strip and points to the CMake file. The test no longer writes a replacement strip. It simply expects equality, including the width being 36 times the number of keys. Its failure message now points to the order in the CMake list, since that is where the build sets the strip's order.